The suggestion property test only checks plans of the small test school and seeded random plans of the demo class. It never runs on the realistic Gymnasium G9 plans and their variants that the checker's own tests use. Those are the plans where course-type and Abitur constraints really interact. The property should hold on them too: every suggested single step works through the grid, and no single-step fix is missed. Please extend coverage to a handful of these checker-table plans, loaded into the demo catalog, so that drift between the checker and the suggestion search shows up.

Right now the property check, EigenschaftPruefen on an Arbeitsplatz, runs over plans of the small test school and seeded random plans on a copy of the demo class. The checker's test tables, GymnasiumG9() with its Ohne and Setze modifiers, describe hand-written, realistic plans. They stay in the checker's own tests, so the suggestion search is never tried on them. I want to reuse them here rather than write new plans by hand. That keeps both test suites anchored to the same scenarios.

The tables use a different notation from planSetzen. Each TPlanZeile has Kursarten as space-separated tokens, with "-" for an empty half-year, plus Krz and an Abi number. planSetzen takes pairs of subject code and a comma-joined string, where an empty token means no course and a "|n" suffix marks the Abitur subject. So I need a small converter that splits on spaces, blanks out the dashes, joins with commas, and appends "|Abi" only when Abi is nonzero. One catalog mismatch matters: the checker tables call French "F", but the demo catalog probably knows it as "F6", French from grade 6. I map that one code. I should check that the other codes the tables use (D, E, GE, SW, SP and so on) exist in the demo catalog, or planSetzen will probably fail.

For cases I take the base G9 plan and three variants: one without GE and SW, one with German as a written basic course, and one without sport and with oral English. These stress different checker rules. Each case gets its own Arbeitsplatz on the same demo copy with a distinct student number, starting at 4, so the cases don't overwrite each other. The test passes the case name into EigenschaftPruefen so a failure points to its scenario. The header checking/gost_plan.h has to be included for TPlan.